In the landmark-finding window, the grid-slicing step slices the grid once per trial, and each slice reads the whole grid. With many trials the step takes a long time, and the window gives no sign of progress. There is also no way to stop it cleanly and know what was left on disk. The window should show progress trial by trial, and the step should accept Esc between slices. After a stop, a status line should say "Stopped: Slice grid" and list the slice files written before the stop. No landmarks should be matched and no later files should be produced.

Today frmLandFind::SliceGrid loops over the trial files and calls CallGridSlice once per trial, writing tempdat1.dat, tempdat2.dat and so on into the trial folder. Then it reads each trial's landmarks into a LandmarkRun. Nothing reports between slices, so the user sees a frozen window. If the loop could be interrupted, nothing would say which tempdat files exist. The root layout holds only SSTab1, so there is no place for a status line.

I'll give the window a StepStatus under the tab widget, with the tabs stretching. SliceGrid will drive it through a StepFeedback named "Slice grid". Before each slice it calls Step(i, n), after each slice it calls WroteFiles with the list built so far, and once the loop ends it calls Step(n, n). This reuses the existing progress and stop machinery from platform/progressbar.h rather than hand-rolling an Esc check in the loop. A stop then lands between two slices, and WroteFiles has already recorded exactly what exists. The header needs a StepStatus member and a forward declaration, and I need cstdint for the int64 counts. I still need to check how StepFeedback ends the step on a stop: SliceGrid must leave before building the LandmarkRun. Otherwise Run.lm gets filled, or the next stage writes t1z.dat.

The test should run for both engine versions, 6 and 8, with three trials and a plane grid. It covers two cases: Esc as soon as the bar moves, and Esc once tempdat2.dat exists. The first must read "Stopped: Slice grid. Written before the stop: tempdat1.dat." The second must list tempdat1.dat and tempdat2.dat. In both, tempdat3.dat and t1z.dat must be absent, Run.lm must be empty, and no message box may appear. Stale tempdat files from the previous case must be removed first, so the existence trigger can't fire early.